The rule for which card columns hold free text (memo and remarks) and what counts as valid cell text is written out separately in several places in the correction code. The two correction paths should judge editability and validity by one shared rule, so they cannot drift apart.

Right now CardCorrection::SetCorrection builds its own textColumn flag as column 1 or s_.LastColumn(), and treats text as good if it is empty, in a text column, or parses via TextToTimeCode. Editable repeats the same column test. FileCorrection::Open does the same thing again, using its local `last`. These copies agree today, but any change to which columns are free text, or to what a valid time is, has to be made in each place by hand.

I'll put an inline IsTextColumn and a declared IsValidCellText next to CorrectionMarks, define IsValidCellText in its source file (which then needs base/Helpers.h), and call them from SetCorrection, Editable and Open. The marks and return values should stay as they are: EditMark() or Candidate when valid, Invalid otherwise. Editable still lets text columns through past lastTimeRow_. A test should check that column 1 and the last column accept any text, that time columns accept empty text or a parsable time, and that anything else is marked Invalid in both paths.